The popup menu lists "Set number of preserved solutions", but the entry is greyed out as not available. Players need to pick how many best solutions are kept per measure. The choice should apply at once and be stored in the player's own options, so it persists across restarts.

Today c_MainController reads the BestPushN…BestStepN counts in ReadRetentionCounts and clamps each to 0..MAX_PRESERVED_SOLUTIONS. Nothing lets the player change them, and the menu entry is disabled like the other unfinished ones. I am adding two methods to the controller header. PreservedSolutionsChoice hands the dialog the counts in force, and AcceptPreservedSolutionsChoice takes the result. The dialog's data type lives in shell/preserved_solutions_dialog.h, so the controller stays free of Qt and the window only wires the menu action to the dialog runner. The option list is local to ReadRetentionCounts, so it moves to file scope for both methods to share.

On accept, I clamp each count the same way reading does. I write only the counts that differ from the current ones into the player's options and leave the unchanged ones unstored. Then I re-read the counts and refresh the title. Tests should cover out-of-range values (20000, -3) being clamped, unchanged counts not being written, nothing going to the global settings, and the counts surviving a restart. The window test that counts live menu actions now has to expect two.